When a parameterized test fails, gtest prints the parameter as a raw byte dump. That tells a reader nothing about which case broke. Across the test suites, failures should name the case, using the name each case struct already carries. That way a failing test can be identified at a glance.

The parameter structs in this file, MapCase for the LinearMaps suite and TickCase for the Ticks suite, have no printer of their own. When an assertion inside a TestWithParam test fails, gtest falls back to its generic printer. For an arbitrary struct that is a hex dump of the object's bytes, which is useless for finding the failing row. Each struct already has a name field, so the fix is a PrintTo overload for each type that writes c.name to the ostream. gtest finds it through argument-dependent lookup, and the overload lives in the same anonymous namespace as the struct, so it is found.

I prefer PrintTo to an operator<<. PrintTo only affects gtest's output and does not add a general streaming operator to these test-only types. The file needs <ostream> included. The same pattern applies across the other parameterized suites. Where a struct has no name field but has a node field, as some of them do, that field is printed instead. To check the change, I would make one case fail on purpose and confirm the failure output shows the case name instead of bytes.